The options dialog has a test-only hook that lets a test swap out its warning messages for a callback. When the hook is set, the dialog never builds the real warning box. So the tests for "Not all saved", a blank game name, or a bad player count never exercise the box users actually see. I want that hook gone so the dialog always shows its real warning. The options tests should read the text of the warning that appears, and keep checking the same messages and dialog states against the real path.

Right now `Parms::ShowMessage` checks `messageShow_` first. If a callback is set, it hands the text over and returns before it creates the `QMessageBox`. The options tests set that callback through `setMessageShow` and capture the string. That means the real path never runs under test: building the warning box with the window title, calling `SetMessageText`, and parenting it to the dialog. The hook exists only for tests and leaks a testing concern into the dialog. I am taking it out, so `ShowMessage` always builds the box.

The tests still need the message text. Instead of a per-dialog setter, I am using a shared test helper, `test::ReadNotices`, which takes a callback with a title and a text. The tests keep that helper alive for the scope of the test in a local `read`, and copy the text into their existing `message` string. That way assertions like `message.starts_with("Not all saved")`, the "Players of Bank 2" check, and the exact "must be a whole number from 0 to 99." comparison stay as they are. I am not widening what they assert. The title argument is ignored for now.

With the real box in play, I can't assume the warning is fully delivered the moment the click or key press returns. The box is created with `new` and parented to the dialog, and the helper probably reads it once it is up. Rather than guess which interactions trigger a notice, I am putting `test::Settle()` after every interaction that can drive dialog logic. That covers save clicks, close calls, Return and Escape, the competitive toggles, typed text, and the Tab moves in the font chooser. It also makes the close-question tests that use `MessageBoxAnswer` more robust, since those prompts go through the event loop too. Adding a settle after a step that posts nothing costs little.

There are some edge cases to watch. In the invalid-players test, `message` is cleared before `close()` with a Save answer. The test expects the warning to come back through the close path while the dialog stays visible, so that close needs a settle before the comparison. The final Discard close also needs a settle so no pending box outlives the dialog. The font chooser's `inChooser` lambda can call `reject()`. It needs a settle afterwards so the chooser is really gone before the test goes on. I still need to check how `ReadNotices` and `MessageBoxAnswer` behave when both are active in one test. That happens in the close-with-Save case, where a question is answered and then a warning follows.

Beyond this test file, `setMessageShow` and the `messageShow_` member should go from the dialog's header. Any other caller of that setter needs a look. The shared test support has to provide `ReadNotices` and `Settle` if they aren't already there.

The tests should still show the same outcomes. A failed save leaves the dialog open and the ini file byte-for-byte unchanged. The partial-save case keeps `CompQuarter` at the held value, and the competitive caption toggles back. A good save writes "Dr Ada Lovelace" and accepts. Cancel and Discard reject without writing. The close question text lists the unsaved fields exactly. The difference is that every warning checked now comes from the real box.